The router port mapping dialog freezes while it waits for the router. A slow router, or no router at all, can leave the whole window unpainted and unresponsive for seconds. The dialog should keep repainting and show a "still asking the router" status in both languages until the answer arrives.

Today every router question in PortMappingEditor blocks the GUI thread. `set` and `remove` store the typed port, call the mapper, then `check`, and the dialog calls them straight from its button handlers. I plan to split each operation into a `store` step on the window's thread, an ask step that touches only the router and so can run on a worker thread, and a `show` step back on the window's thread. The dialog can then keep its own thread, show status string 197 while it waits, and block buttons, keys and closing until the answer comes. Port 0 still never goes to the router and gets "not mapped" at once.

Because the status text is new, the language pack test has to require string 197 in both the English and the other pack with the same formats. It goes in the dialog group of the required ids, next to the other port mapping strings, 73 through 77.